The layers panel and the drop-target logic each carry their own copy of the "which shown row is under this point" lookup. One copy is a private member, qtLayersWindow::rowAt, and the other is a file-local helper next to findLayerDropTarget. The two loops are identical today, but nothing keeps them in step. A later fix to how rows are hit-tested could then make drag-and-drop disagree with clicks and hover. We want one shared lookup that both use.

Right now findLayerDropTarget calls a local shownRowAt helper three times. It calls it once at half a row height above the pointer to find the upper row, and twice at a third of a row height above and below to detect hovering over the middle of the dragged row. The helper walks the rows, skips hidden row widgets, and returns the first index whose geometry holds the point, or -1. qtLayersWindow::rowAt does exactly the same over the window's rows member. I'll lift that loop into a free function, findShownRow, taking the rows array and a point in the row container. I'll declare it in the header next to LayerRow, with a comment saying it returns the first shown row or -1. rowAt then becomes a one-line forward. In the drop-target file I delete the anonymous-namespace copy and call findShownRow.

Making it a free function rather than exposing rowAt matters because the drop logic gets a bare GrowArray<LayerRow>, not the window. This keeps it testable without a widget instance. The behaviour doesn't change: same hidden-row check, same first-match order, same -1 sentinel. The offsets passed in are untouched. Tests should pin that the lookup skips hidden rows, returns -1 between or outside rows, and that drop targets stay where they were. I still need to check whether other places open-code the loop, and that the header is included where findLayerDropTarget is defined.